The scripted capture tests repeat the same start, wait and stop sequence by hand. The fixture already has a helper for recording a stretch on a new stereo channel, but it only accepts the collecting type. So the tests that count blocks or time their calls open the channel, sleep and stop it themselves. The tests should all record the same way, whatever state they collect. That keeps the assertions short and means any change to how a test recording runs has one place to go.

The fixture's Record helper starts a channel at the given rate, stereo, with TCollected::Proc as the callback and the collector as user data. It asserts the handle is nonzero, sleeps for the duration and asserts the stop succeeds. Two tests use their own local structs instead. The small-fragments test uses TBlocks, which counts calls and the largest block. The trickling-source test uses TCalls, which records call times. Since the helper is tied to TCollected, each of these tests repeats the start, ASSERT_NE, sleep and stop sequence inline.

I'll make Record a function template over the collector type and pass TInto::Proc to BASS_RecordStart. Any struct with a static Proc of the right signature then works. The existing callers deduce TCollected, so they behave exactly as before. Overloading per type, or passing the callback as a separate argument, would either duplicate the body or make every call site spell out Proc again. The local structs already follow the Proc convention, so the template fits with nothing else to change.

There are two edge cases. Record runs ASSERT_* inside a void function, so a failure returns only from the helper, not from the test. The inline versions returned from the test body directly. Afterwards the tests go on to check their counts, and those checks would fail anyway on a channel that never started, so that seems acceptable. Local classes can be template arguments, so TBlocks and TCalls are fine. The durations stay as they were, 1s and 1500ms, at the default rate of 48000. The tests' expectations stay unchanged: the call-count bounds, the largest-block limit and the gap between calls.